The display layer still makes every backend act out a fixed DirectDraw-style sequence: load, create device, window, exclusive mode, trying 32, 24 and then 16 bits, primary surface, back buffer, pixel format, window messages, lock and flip. Each backend and test fake has to copy all of that. I want a small device that opens at a size, reports activation, takes and presents whole 32-bit frames, and closes. The run's exit codes and end-of-show behaviour must not change.

The entry tests are tied to the old device steps. To force a display failure they make all three mode attempts fail. They feed an ACTIVATEAPP message into the queue to activate the display. They count "flip" calls and expect "unload" to be the last device call. Once the device shrinks to open, event polling, frame hand-off, presentation and close, none of these apply. A failed open becomes a single open_ok flag. Activation becomes a DISPLAY_EVENT_ACTIVE in the scripted event list. Frames are counted as "present", and the last call becomes "close". The device now takes the 32-bit frame as it is, so the row converters, mask checks and the 32/24/16 fallback go away. Their tests in the display test file go too.

The outcomes these tests check should stay the same. A failed open still returns EXIT_DISPLAY_FAILED with nothing presented. The full run still returns EXIT_SHOW_DONE with the clock at or past 3000 + 100 + 153000, more than 1000 presentations, and frame_buffer back to null. The fake display and the headless device change together: headless open rejects sizes that are zero, negative or above 320x200, and reports activation once. The timeline tests move to "present" and "idle".